The list of units in the main window can be long, and today there is no way to narrow it down to find a unit by typing. There is also no way to take the listed units and their converted values out of the program. Users want to filter the list by typing into a field above it, with a clear sign when nothing matches. They also want to copy the shown table or save it to a file, all reachable from the keyboard.

CreateControls builds the labels, grids and status bar, and sets a fixed tab chain: EntryUnit, EntryPrecision, Grid2, SelectPak. CreateKeyTables attaches the shortcuts to their owning controls and then switches off context menus. Nothing here gives the user a filter field or a copy or save command. I am adding a filter bar widget, created next to the other labels, as a child of the form. Its placement belongs in Splitter1Moved, which shortens Grid2 by the bar's height only while the bar is visible. The filtered row list belongs in RefreshView. Here I only create it, include its header, and fit it into the tab order.

Qt's setTabOrder re-links the chain rather than appending to it. Calling EntryPrecision → the filter edit and then the filter edit → Grid2 after the existing calls puts the edit between precision and the grid, and SelectPak stays after Grid2. The find, copy and save shortcuts go into their own CreateUnitListCommands, in a separate source file, so this function stays a plain table. I call it after the existing AddKey blocks and before the context-menu loop. That keeps the existing keys in their order, with the new ones after F1. The key-table test should pin Grid2's shortcuts as the old list followed by /, Ctrl+Shift+C and Ctrl+S, and leave the other owners unchanged.